The sound tests that record the null sink's monitor cannot tell a hole or repeat caused by our program from a cycle the PulseAudio or PipeWire server itself failed to play. A server dropout on a loaded machine therefore looks like a bug in our sound code. We need a way to see, in the recording, whether the server dropped the moment for every client. That lets a failure be reported as the server's fault and not ours.

Today MonitorRecorder runs parec with a single channel mapped to front-left, and its reader puts mono 16-bit samples into samples_. It handles an odd byte left over between reads. Both servers mix a mono stream into both channels at full level, so the left channel is what the program played. Nothing independent of our program is recorded. A mono-only monitor cannot separate our faults from the server's.

I'll add a reference signal from a separate client. A PilotTone object writes a 1 kHz sine at 0.1 of full scale to a raw file and plays it with pacat on front-right only, then stops pacat and removes the file when it goes away. The recorder switches to two channels, front-left and front-right. It keeps left in samples() as before and exposes right(). The tone sits on the right only, so right minus left isolates it. Where the comparison finds a fault and the pilot also vanished, the server skipped that cycle for everyone.

readLoop must now carry up to three leftover bytes of a 4-byte frame, not one odd byte. I'll read into the buffer after the carry so frames stay aligned across reads. Tests should check that samples() still matches the program's output, and that right minus left shows the tone steadily. The whole-clip check should report a server dropout only when the pilot's gap covers the fault.